The classification dialog list and the classify command handle an unreadable administration database badly. Today that failure escapes as an exception instead of an ordinary error with a German message the caller can show. An unknown department name comes back as a special "unknown name" field, not as a failure. The list entries are also preformatted strings that depend on a number notation passed in, so callers cannot work with the entries as data. I want clear failures and structured entries, and I want this to match the result style used elsewhere.

Right now LoadClassificationDialogList opens the admin database with AdminDatabase::ForReading and does not catch anything from that call. A missing or unreadable iadmin.mdb therefore throws a StoreError at every caller. EntriesOfNamedDepartments returns a NamedEntries struct with an optional unknownName, and the CLI then has to build the UnknownDepartment message itself. Both functions take a NumberNotation only so they can turn each department into a display string through BuildDepartmentEntry. There is also ClassificationDialogEntries, a thin wrapper that returns only the entries. The tests compare that wrapper against the list.

I'll have both functions return Result from base/result.h. For the dialog list I catch StoreError only around reading the departments and return Failure with its message. The per-department catch that records an unreadable file as unlisted (fileMissing false) stays. Unknown names become a Failure carrying stored_data_messages::UnknownDepartment for the first name, as raw text, so the CLI can pass message() straight through. Entries become ClassificationEntry values from EntryOfDepartment, which means the notation parameter goes away. Formatting probably moves to whoever displays the entries. I'll drop ClassificationDialogEntries, since callers can take ->entries from the result, and drop the optional and conversions includes. HasClassifiableStays should lean on DepartmentDatabase instead of raw SQL.

runClassify has to check both results and fail with their messages. The existing list tests move to the new calls. I'll add a test that loads from an empty temp directory, expects a failure, and checks that the message names iadmin.mdb. The Entry* accessors must accept ClassificationEntry, and any other callers of the old signatures still need a look.